When a device volume's top folder holds only a folder that happens to have the name of Flashwell's unverified firmware copy, Flashwell treats it as its own leftover. It takes the volume for a device mid-update, and the cleaning and copy steps delete that folder without asking. A folder of that name belongs to the user. It should mark no interrupted update, and it should be reported as a foreign item, never silently removed.

Right now HoldsOnlyInterruptedUpdate looks only at the listed names: an empty list, or a single name equal to kUnverifiedCopyName, counts as an interrupted update. Wizard::ChooseAndCleanStep skips any item with that name when it sorts foreign items from old firmware, and CopyStep erases it from the foreign list so it gets removed unasked. None of these checks whether the item is a file. HoldsOnlyOldFirmware already guards against a folder named firmware.bin by asking VolumeSource::IsFolder, so the unverified-copy check should follow the same rule. I'll write one helper that takes the volume source, the volume and the name, and returns true only for a non-folder of that name. HoldsOnlyInterruptedUpdate gets the volume source and volume as new parameters, and FindDevice passes them through. Both wizard steps then use the helper, so all three places agree.

The tests should pin down a few things. A device whose only item is a folder of that name is not found, and the user sees NotFoundMessage. On pages 1 and 2, adding such a folder yields ForeignItemsMessage naming it. The device items stay unchanged, and no step starts.